Three benchmark programs each unpack mkgmap's default style from the mkgmap jar in their own way. They differ in quoting, in overwrite flags, in whether they check for the jar, and in how they confirm success. They should share one consistent unpacking step, so that every benchmark behaves the same when mkgmap or unzip is missing.

In this chart benchmark I build a local `jar` path and an `unzip -q -o ... -d root` command with output silenced. I run it only if the jar exists, and I accept a zero exit status as success. The other benchmarks repeat this with small drifts. One does `cd` into a quoted work dir, runs unzip without `-o`, and checks for `styles/default/lines`. Another has its own `mkgmap_jar` constant, skips the exists check and doesn't quote the `-d` path. So each program can fail differently for the same missing dependency.

I'll put one `unpack_default_style(root)` and a `mkgmap_jar` constant in the shared bench header, next to `rule_file` and `write_style`. It takes the strictest pieces from each copy: the jar existence check, `-o` so reruns don't prompt, the quoted path via `from_fs_path`, silenced output, and the `lines` sanity check. The header needs `<cstdlib>` for `std::system`. Here the else-branch message switches to `zw::bench::mkgmap_jar`, and the other two programs drop their inline commands. A check should confirm that unpacking twice into the same root still succeeds, and that the function returns false when the jar is absent.